When the portfolio page opens before its metrics have finished loading, the first frame looks broken. The hero's leverage figure is drawn cut off (for example "3.0:" instead of "8.0x"), the summary tiles are missing, and once the figures arrive everything below the hero jumps down. The page should keep the same layout from its very first frame. The hero zone, its figures and the summary tiles should sit where they will finally be, with each figure wide enough to show in full. A page that shifts under the reader while it loads feels unfinished.

Today `PortfolioView::makeRows` builds the hero zone and the summary row from whatever `appState_` has cached at that moment. It passes figures from the cached metrics to `HeroZoneView` and to `SummaryRowView`, and the cached rolling leverage data to `PortfolioFigures::sparkline`. When the metrics refresh completes, `showCachedMetrics` pushes the new sparkline data and metrics into those widgets. On a cold start the cache is empty or stale. The widgets lay themselves out for missing content: a shorter value label, no sparkline section, no delta row, no summary tiles. When the real figures land, their size hints grow, the layout re-runs, and everything under the hero moves down. The clipped "3.0:" is probably the value label being drawn narrower than its text needs in that first pass.

The root cause is that the hero zone only takes room for parts that are already filled. What I want is for it to know that data is still on its way and hold that room until then. The sparkline is the clearest case. I have the hero take a pending state, set from `!appState_.metricsLoaded()` both when it is built in `makeRows` and again in `showCachedMetrics`. That way it reserves the sparkline's height while loading and drops the reservation once loading ends. The widget side of this still needs writing in `HeroZoneView`. The figure labels and summary tiles probably need the same care, sizing for their eventual content rather than for an empty string. I'll have to check `HeroMetricCard` and `SummaryRowView` for that.

One alternative is to hide the page until metrics load. That trades a jump for a blank screen and still flickers on a slow read. Another is to keep fixed pixel heights on the fold. That is brittle across fonts and DPI. Reserving space from the widgets' own size hints keeps the layout honest.

Edge cases: the page may be shown again after metrics are already loaded, and then nothing should be reserved beyond real content. Re-running `showCachedMetrics` has to clear the pending flag. Otherwise the sparkline space would stay empty forever. It also must not collapse and re-expand the hero in between.

The test has to reproduce a slow load deterministically. I make a `FakeMetrics` subclass whose `buildDailySnapshots` blocks on a shared future until the test releases it. That way the page is shown and painted while the figures are still pending. An application-wide event filter watches Paint events on widgets in the page's window. On each one it records a snapshot of the fold: the hero zone rect, each hero card's value label rect, the summary row and each summary card. It also records whether every value label is at least as wide as its size hint. Only frames that differ from the previous one are kept. After release, the test waits for `metricsLoaded`, settles, and waits until the hero's height matches its size hint, since the layout takes a few event-loop turns. It then confirms the real content is present: "8.0x", a visible delta row, a visible sparkline section.

The assertions pin down three things. Every recorded frame had its figures fit. The first frame's rects equal the final geometry. Exactly one distinct frame was recorded, so nothing above the fold ever moved. Invisible widgets are recorded with an empty size, so a tile that appears late shows up as a difference. The timing values passed to `AppState` are copied from how other tests here build it. I'll check the zero first interval really starts the refresh at once.